Each commit the journal records copies the whole transaction's change log a second time: the writer joins the table names and all row writes into one packed buffer before it hands them to the store. For a transaction touching a million rows, that is a large extra allocation and copy on the commit path, and the commit has to wait for it. The writes should reach the journal's pending store without this copy. Damaged entries must still be refused: writes cut short, even cleanly between two writes, a truncated table section, and an unknown format byte.

Today `ChangeLogWriter::Take()` builds one `QByteArray`. It reserves room for `header_` plus `body_`, writes `kEntryFormat`, then appends the header and the body, each led by its length, and clears the writer. The body's length prefix lets a cut between two writes be caught. `DecodeChangeLog` reads the format byte and both length-led parts, and insists nothing follows them. `Recorder::Committing` hands that buffer to `JournalStore::Append`, which binds it as an ordinary blob. So the body is copied once into the joined entry, and probably once more when it is bound. For a big transaction both copies are pure overhead.

The body is the part that grows with the transaction. The header only names tables. So I plan to keep the two parts apart. `Tables()` becomes a const method. It builds a small buffer: the format byte, then the body's length as a number, then the header bytes. `Writes()` returns a const reference to `body_` and copies nothing. Putting the length in the tables part keeps the old guard: if the stored writes come back shorter than they were, even cut exactly at a write boundary, the mismatch shows it. I prefer this to keeping `Take()` and only avoiding the bind copy, because the join itself is the copy I want gone. It also beats keeping the body's length-led encoding, which would force a copy to prepend the length.

`DecodeChangeLog` then takes both arrays. It reads the format byte from the tables part, compares the stored length with `body.size()`, and reads table definitions until the tables part runs out. There is no separate header length any more, so the tables part ends where the header ends. A tables part cut inside a definition should still fail while being read. A cut that falls cleanly after a definition would leave writes naming a table that was never defined, which should also raise. I want a test to confirm that rather than assume it.

On the store side, `Append` takes the two parts. It binds the tables normally and binds the writes with `SQLITE_STATIC`, which does not copy. That is only sound if `body_` outlives the statement. The statement runs to completion inside `Append`, and `Recorder` calls `log_.Clear()` only after `Append` returns, so it holds. Since `Take()` no longer clears, that `Clear()` in `Recorder` is now the one that matters. `FoldPending` reads the two parts from result columns 2 and 3 and decodes them. So the pending table, `InsertPending` and `SelectFirstPending` presumably need a second blob column, and any existing pending rows in the old layout still need a look.

In the round-trip and truncate tests, every `log.Take()` becomes a decode of `Tables()` and `Writes()` followed by `Clear()`. I'll wrap that in a small `Decoded(log)` helper, so the round-trip and truncate tests keep their shape. The check that the writer is empty after taking an entry then relies on the helper's `Clear()`. The append test passes both parts to `store->Append`.

The damage test matters most. First it should assert that the intact pair decodes to exactly one change, so that the refusals below are not trivial. Then it should cut the writes at every length below full size and expect `VelthornError`; that covers cuts between writes through the length check. It should do the same for every cut of the tables part, and check that changing the first tables byte to 9 is refused as another format.